A transaction whose stored date is not a valid instant currently isn't handled like other damaged rows. Examples are a number past the script's date range in either direction, a huge float, text (even text that looks like a date) or a blob. Such a row should count as damaged, just as a row with a non-finite amount already does. Every computation should leave it out and flag it, the cash ledger should list it as deletable, and net worth, available cash, returns, the dividend report and the rebalancing session should still answer for the rest of the data. Deleting the row should clear it.

The engine already has a path for damaged rows. A row whose amount is not finite is left out of net worth and listed under leftOutTransactions, as the test just above shows. Dates get no such check that I can rely on. A date column holding a value the script cannot turn into an instant probably ends up as an invalid date or a thrown error somewhere in the computations. That could break a whole operation, or quietly place the row at a nonsense point in time and let it count. One bad value written into the store should not cost the user every answer.

I want to put bad dates on the same footing as bad amounts rather than invent a second mechanism. Clamping an out-of-range date to the nearest limit would hide the damage and still count the money. Rejecting the whole request is what we want to avoid. Treating the row as left out keeps the totals honest. It also feeds the existing leftOut counts and the ledger's deletable flag, so the user can see the row and remove it.

The edge cases need care. The range bound matters: 8640000000000001 sits just past the largest valid instant, so the check must be exact at the limit. Negative overflow, a float like 9e300, and non-integer storage classes all need to be rejected. Text that happens to read like a date, '2025-01-02', must also be rejected, because the store holds dates as numbers and a text value is just as damaged as 'abc'. Blobs like x'00' belong in the same group.

The check has to sit wherever transaction rows are read for a computation. That covers net worth (positions and cash), the cash ledger, funding.availableCash, returns.performance, dividends.report and rebalancing.session. cash.deleteOperation must still accept such a row. I still need to check whether these paths share one row-validation point or each parse dates on their own. The cash breakdown's lastMovementDate must ignore left-out rows, so it does not pick up a garbage date.

The test loops over every damaged form, resetting with SetUp each time. The setup is a deposit of 1000, a damaged deposit of 5, a buy of 2 at 100, a damaged buy of 1 at 100, and a dividend of 2 at 3. The test then expects a position quantity of "2" and total cash "806". It expects leftOut 2 in the cash breakdown, lastMovementDate "2025-01-05", and left-out ids exactly "bad" and "badbuy". The ledger should have five rows, with "bad" left out and deletable. Available cash should be "806", and returns should report leftOut 2. The dividend report and the rebalancing session must return no error. After "bad" is deleted, one left-out transaction should remain.